The cover-edit test checker rejects outcomes that are actually correct. When a line is opened, the fill hooks can let an element that ends just before the line, or starts exactly at it, grow by the opened lines, and a column's two hooks can make it grow more than once. An element next to an opened block can likewise grow into the block. A child element can also move together with its parent during a block move or resize. The checker reports all of these as lost elements. It should accept every legitimate placement so that real regressions are not buried under false alarms.

For an inserted line, `moved` currently treats a box whose `lo` is at or past `line.index` as simply shifted by `line.count`. A box whose `hi` is below `line.index` stays where it is. Anything else gets exactly two candidates: the box as it was, or the box with `hi` stretched by one `count`. For block edits, the per-block step in the cover overload considers only shifts by plus or minus the block height or width. `expect_outside_cover_kept` excuses a missing item only through `taken_along`.

These predictions are too narrow once fill hooks are in play. A hook of an opened line reaches the element covering the line just before it or the element covering the line just after it. So a box with `hi == line.index - 1` can grow, and a box with `lo == line.index` may stay anchored or move. A column has two hooks, and a kind may grow over what the line already stretched. That means growth of up to three times `count` beyond `hi` is possible. The same thing happens at blocks: something that borders a block from before may grow into it by a cell or more.

I could try to model exactly which kind grows by how much, but that would mean copying the engine's rules into the test, and the test would then share the engine's bugs. I would rather enumerate a small set of acceptable outcomes. The rule for shifting becomes `lo > line.index`, and the rule for staying put becomes `hi < line.index - 1`. Every other box produces candidates with `lo` in {lo, lo+count} and `hi` in {hi, hi+count, hi+2·count, hi+3·count}, keeping only those with `l <= h`. That set still contains the old "kept" and "stretched" outcomes and the plain shift, so nothing that used to pass starts failing. For blocks, I add growth candidates from 1 to `h` rows when the box overlaps the block in x and `b.y1 == block.y0 - 1`. I do the same for 1 to `w` columns when it overlaps in y and `b.x1 == block.x0 - 1`.

Some items still fail because they rode along with an ancestor. To cover that, I walk up the parent chain through `families.item`. For each candidate box of each ancestor, I apply that ancestor's offset to the item's box and look it up in `now`. It is accepted only if the offset box does not meet the cover and an unclaimed count remains. On a match I decrement the count so that two originals cannot claim the same survivor. A set of visited elements guards against a cyclic parent chain. An ancestor with no recorded item ends the search with false rather than guessing. This check runs only after the direct lookup and `taken_along` have failed, so it only loosens the check and never changes a match that already succeeded.

Edge cases: when `count` is zero, the enumeration collapses to duplicates. These should be harmless, because the caller probably takes the first candidate that matches. The `l <= h` filter matters for single-cell boxes at the boundary where `lo` moves and `hi` does not. The comment above `moved` also needs rewriting to describe the hooks and the repeated growth, since it currently claims that only stretching or keeping is possible.

For tests, I want to pin down a few cases. An element ending on the line before an opened line grows by one count. An element starting exactly at the line is accepted both anchored and moved. A column element grows by two or three counts. A box abutting an opened block grows into it. A child inside a moved parent is found at the parent's offset. A closed line running through a box still yields nothing, so the checker continues to catch genuinely lost elements.